The `info --json` output and the catalog each write a chart's header facts as JSON fields: name, number, scale, edition, notice, datum, projection, units and sounding_datum. Each has its own copy of that logic, so the two can drift apart. Both should produce these fields the same way from one place.

Right now facts_json builds the header fields with a local text_or_null lambda and an inline if/else for scale. The catalog's feature_of repeats the same fields with its own text_or_null and number_or_null lambdas, and it also writes skew. Both turn scale into a number with strtod and write null when the header has no value. If a field is added or renamed in one place, the other will silently differ. I want a shared helper next to palette_named that takes a JsonObject and a ChartFacts and writes the nine fields in the order both callers use now. Building it on methods of JsonObject that write either the value or null keeps it short.

I keep skew out of the helper because only the catalog emits it. The catalog writes skew itself, right after the helper, so its field order stays the same. number_or_null takes an optional double rather than a string, so each caller parses with strtod itself. A scale such as "abc" still becomes 0, as it does today. The header needs to include json.h. A test should check that both outputs still list the nine keys in the same order, with null for missing facts and scale as a number.